The host layer keeps all its headers in one flat directory, and the simulated board is named plainly `Board`, which hides the fact that it wires a simulated chip onto a simulated bus. The host headers should be grouped by concern (bus, dvbcore, scan), and the board's type and its options should be named after the simulation, so that callers and readers can tell simulated setups apart from real ones. Tests and benchmarks must keep building and passing afterwards.

Right now the e2e scan test gets its board from `E2eTest::board`, which returns a `host::Board` built from a simulated chip. Once the board and its options become `host::SimBoard` and `host::SimBoardOptions`, and the headers move to places like `host/bus/sim_board.h`, `host/scan/…` and `host/dvbcore/…`, every caller has to follow. In this scan-worker test that means one thing: the local that takes the result of `board(direct_if_sky(sky))` must be declared as `host::SimBoard`. Its use after that stays the same. `b.frontend().raw()` still goes to `orv7_proc_init` with the proc dir.

I'm making a clean rename rather than keeping a `Board` alias. An alias would leave the old, ambiguous name in use and would quietly keep the old header paths working. I'm not switching this test to `auto` either, because a call site that names the type makes it obvious the board is simulated, and keeping that visible is the reason for the rename. No new test is needed. The existing scan test should still find the transponders inside the range and skip the one beyond it. Every other `board()` caller and every include of the moved headers needs updating in the same pass, and I still need to check which headers this file itself includes.